The tag hint layout header doesn't follow the project's formatting conventions. Trailing comments are aligned with extra spaces, and the namespace ends with a bare closing brace that doesn't say which scope it closes. Bring it in line with the usual style so automatic formatting leaves it unchanged and readers can see where TagHintLayout ends.

The header declares the TagHintLayout namespace with layout constants such as kPadding, the TLayout struct and the Layout function. Two trailing comments are padded with runs of spaces: one after kPadding, one after Width. The formatter probably doesn't preserve that, so every formatting run would rewrite these lines. The file also ends with a lone closing brace. In a header that short it is readable, but the convention elsewhere is to name the namespace being closed. I'll use a single space before each trailing comment and label the final brace with a namespace comment.

This is purely cosmetic. kPadding stays 3, Width and Height keep their defaults, and the Layout declaration is untouched, so no behaviour changes. The matching source file that defines Layout ends its namespace the same bare way and should get the same label so the two files stay consistent. No test is needed beyond confirming the project still builds and that running the formatter over both files produces nothing further.